Restoring a saved plugin state from certain malformed text still misbehaves. Malformed UTF-8 gets decoded past the end of the text. A processing instruction followed by text inside an element makes the parser loop for ever. A repeated attribute restores one value but then saves another. Restoring any of these should leave the plugin's state unchanged, and anything after the first zero byte should be ignored.

Right now read_state_block takes up to the stored length of bytes after the header and hands them to juce::String::fromUTF8. It checks that text for entity declarations and the markup limit, and it checks that it ends in '>'. Then it calls parseXML. Nothing validates the UTF-8 first, and the framework's decoder trusts each lead byte. A truncated sequence like a lone \xC3 or \xF0\x9F\x98 at the end therefore walks past the text. So I will cut the text at its first zero byte and refuse it unless CharPointer_UTF8::isValidString accepts it, before decoding anything.

Two more cases need refusing. Any `<?` after the leading XML declaration is refused before parsing, because the parser stalls on a processing instruction followed by text, and a saved state never contains one. Repeated attributes are refused by walking the parsed tree, because the parser keeps the first value and the tree keeps the last. I'd rather refuse these cases than fix the parser, which belongs to the framework.

The test oracle needs the same rules. The tests should show that each malformed case restores to an unchanged save. They should also show that bytes after a zero, even an invalid \xEF, are never decoded, so WIDTH=30 still loads. Elsewhere I'll add a check that a saved block restored into a fresh instance saves the same block.